The lock screen misbehaves on desktop in several ways. In a window too short for its column, the lower part of the PIN pad is cut off and cannot be reached. Only Escape leaves a closable lock. Alt+Left, the Back key and the mouse's back button do nothing, and a back-button click on a digit key must neither type a digit nor be lost. Digit and delete taps use a generic light impact instead of a selection tick. The biometric button has no fingerprint icon. The lock should scroll when short, honour every back action, tick on digits and show the fingerprint.

Right now the constructor puts a QVBoxLayout directly on the page, with a bottom margin of 16 and no spacing. It optionally adds the close bar, then the lock glyph, title, subtitle, dots, a stretch, the pad, the biometric button and the retry button, all parented to the page. Nothing lets that column get shorter than its contents. When the window is shorter than the column, the layout just squeezes or clips it, and the pad's last row can end up out of reach. keyPressEvent handles Qt::Key_Escape as its only back key, and only finishes with an empty QVariant when _closable is true. Mouse presses get no special treatment. addDigit and _onDelete both fire HapticImpact::Light. The biometric Button is text-only.

For the layout, I keep an outer layout on the page that holds the close bar, so close stays pinned at the top. Everything else moves into a body widget inside a QScrollArea. With setWidgetResizable(true), the body is at least as tall as the viewport, so the existing stretch still pushes the pad to the bottom in a tall window, and a short window scrolls instead of clipping. The area needs no frame, no horizontal scroll bar and Qt::NoFocus, so key presses keep reaching the page's keyPressEvent. The viewport must not auto-fill, so the page's own paintEvent background still shows through. Every column widget that was parented to this has to be re-parented to body, and the 16-pixel bottom margin moves to the inner column. I prefer this to hard-coding minimum sizes or shrinking the pad, because that would only move the breaking point.

For back navigation, I replace the Escape check with BackAction::isBackKey, so the lock agrees with the rest of the app on what a back key is: Escape, Alt+Left and Qt::Key_Back. I also add a mousePressEvent that reacts to Qt::BackButton on press, not release, because the screen may already be gone before a release arrives. A back click on a pin key should probably reach the page, since buttons ignore presses from buttons they don't accept, and the scroll area's viewport passes the ignored press up. I still need to confirm that with a test on pinKey5. All these paths go through one leaveByBack helper. The lock's route is sealed, so the navigator's own back handling never reaches it, and the page must do this itself.

leaveByBack keeps the rule that only a closable lock leaves, and leaves without a value. It also refuses while _entry.busy(), so a back action during a PIN submission can't close the screen under an in-flight check. A non-closable lock must swallow every back action and stay on top of the navigator.

The haptics for addDigit and _onDelete become HapticImpact::SelectionClick, which suits a keypad tick better. The biometric button gets the fingerprint from SecurityGlyphs::icon at 22 px in t.primary, with a matching icon size. The header gains a mousePressEvent override and the private leaveByBack.

The tests should run each back action against a non-closable lock and check three things: nothing closed, the lock is still the navigator's top, and no digit was entered. After typing the PIN to get out, the same action on a closable lock should close it with an invalid value and reveal the page below. A second test types two digits and a backspace and expects three SelectionClick requests. A third resizes the window to something small like 480 by 360, finds lockScroll, and expects a positive scroll-bar maximum. After scrolling to the end, pinKey0 should sit inside the viewport, and the biometric button's icon should not be null.